Resolving an entity by id from scripts costs more than it needs to. Every call builds a temporary string, and a lookup across the whole world walks each map in turn until one of them holds the id. Script-side lookups should resolve an id directly, without extra copies or a per-map scan, and return the same entities as today.

Right now CWorldEntityLookup::FindUnit and FindAnyUnit take a std::string_view but wrap it in std::string(id) before forwarding. For FindAnyUnit that goes to CWorldMapGroup::FindUnit, which already accepts a string_view, so the allocation buys nothing. That group call then loops over m_maps and asks each map's FindUnit in order, and GetHolder does the same kind of scan through Exists. I'm changing the group to keep a shared id index. Each map joins it in AddMap, together with its position in the list. GetHolder and FindUnit then become a single m_ids->Find that returns the entry's holder or face. With that in place, the lookup wrapper can pass the view straight through, and the <string> include goes away.

The per-map FindUnit(id) call also has to accept a string_view; I need to confirm IWorldMap's signature. The ordering matters. The old loop returned the first map in m_maps that held an id, so if two maps share an id, the index has to settle it the same way. Clear() probably has to reset the index as well, and that still needs a look. Tests should cover: a missing id returns nullptr, an unknown typeId returns nullptr, an id in a later map resolves to that map, and a duplicate id resolves to the same map it did before.